When a file being faulted in hits a grammar fault partway through, the reader still reads the rest of the file, even when that rest cannot fit within the budget. It should stop early and give up as soon as the remainder provably cannot fit, so no time is wasted reading bytes that will only be discarded.

Right now `Genesis::FaultInOrder` loops over pieces, feeds each into the `Reducer`, and advances `offset`. It only bails out if a read fails, returns zero, or `Feed` refuses. Once the reducer's phase becomes `Phase::kKept` after a grammar fault, every later byte is kept as is. The text can then only grow, so if `text_` plus the remaining `*size - offset` bytes would exceed `cap_`, the call is going to end in `std::nullopt` anyway. Reading to the end first is pure waste, which matters most on large files.

I'll give `Reducer` a query, `Fits(more)`, that is true in any phase other than kKept. In kKept it checks that `text_.size() <= cap_` and that `more <= cap_ - text_.size()`. Written that way the subtraction cannot underflow and the sum cannot overflow in uint64_t. I'll call it after each piece advances `offset`. In other phases the reducer may still shrink text, so no early bail is possible there. A test should pin down that a file which faults early and whose rest exceeds the cap returns nullopt without reading to the end. It should also pin down that a rest landing exactly on the cap still succeeds.